The new database's seed test still expects the administrator NERVIO's password to be stored as the plain text PAVLIK in USERS.USER_PASSWORD. Passwords are now kept as salted hashes in their own table, and the old column holds only a fixed mark. The test should check that outcome and confirm that PAVLIK still logs NERVIO in.

Right now this test builds one string from USER_NAME, USER_PASSWORD and USER_ADMIN and compares it with "NERVIO/PAVLIK/E". That check would fail once the seeded password goes into the hash table and the old column gets only its mark. The other suites are moving the same way. The user-window tests stop reading the password back from the form. The history test sees plain writes to USER_PASSWORD replaced by the mark. The upgrade test checks that KULLANICI_SIFRE has a salt of 32 characters and a digest of 64.

I keep the single concatenated comparison, so the name and admin flag are still pinned. In it I replace the literal password with the shared mark constant from the password header, which I include here. Comparing the column with a hash is no use, because the salt changes each time. So I check the outcome that matters: user 1 with PAVLIK passes the same test helper the user-window tests use, working against the database file the way the login window does.